Make BAT is slow on a long job list. It selects every line while it walks the list, which scrolls the window's list each time, and it builds the whole batch file in memory before writing it. It should stay quick and responsive on long lists. A failed write must still leave no half file behind.

Today BatchFileText selects each JobList line through SetState and reads it with ItemText. On the Win32 side, ItemText returns a fresh std::string for every line, and the caller then concatenates it with "\r\n" into a growing text. I want the batch to be written in pieces through a temporary file, with each line's text read once, straight into the piece buffer. For that the Form interface gets an append-style read. Its default falls back on ItemText. FormModel gets its own version over ItemList.

In Win32Window I use two messages per line for list boxes. LB_GETTEXTLEN gives the length; if it is zero or LB_ERR I append nothing. Then I grow the string by n+1 so the terminating NUL fits, call LB_GETTEXT into the tail, and trim to the count it returns, or to the old size on error. Other control kinds keep going through ItemText. A test should check that the result is unchanged: the head lines, each item followed by "\r\n", and the last line selected once at the end.